On a summary's entry row, choosing "Extrait" (the extract of the clicked account) opens the extract, but the clicked entry is not selected in it. The user has to hunt for the line again. The extract should open with that entry selected, even when the filter's dates would hide it. "Dupliquer" on the chart rows also needs to stop being removed or disabled outside the chart, since it now serves the entry rows.

Today the ID_RIGHT_EXTRAIT handler sets the clicked account as the extract's account and turns on extract mode 1. It then calls ShowPresentation(kind::kCompte, 0). If that returns 0 and the previous mode was not 0, it restores the previous mode. The clicked entry plays no part, so from a summary's entry row the user lands at the top of the extract. I will branch on m_clicked.ecriture. When the row carries an entry, I call ShowClickedEntry(kind::kCompte). That helper shows the kind while keeping the marker, selects the clicked entry, and drops the filter's dates and shows the kind again if they hide the entry. Otherwise I keep the old path with its mode restore. I am not duplicating the show-and-select logic here because the journal command needs the same behaviour. The helper is also why the context menu now runs the chosen command only after its highlight is cleared, so the selection stays.

The loop that removes or disables both ID_RIGHT_DUPLIQUER and ID_RIGHT_EFFACER_COMPTE outside the chart keeps only ID_RIGHT_EFFACER_COMPTE. Dupliquer is now to be handled with the entry-copy commands, and I still need to check that its update handler there covers the chart. A test should pin two cases. In the first, Extrait from a summary entry row selects that entry in the extract, including when a date filter would exclude it. In the second, Extrait from a plain account row still restores the earlier extract mode when ShowPresentation returns 0.